The page test harness opens database files with its own private SQLite code to run setup SQL and read back text values. The storage tests already have helpers that do this same raw file access, but those helpers are declared only for storage tests. I want both kinds of test to share one raw-access path, so there is a single implementation to maintain and the two cannot drift apart.

Today `PageHarness::Execute` and `PageHarness::QueryText` each open a short-lived SQLite connection through a small local `Connection` wrapper. `QueryText` prepares the statement, steps once, and returns only column 0 of the first row, or an empty string when there is no row or the value is NULL. Meanwhile the storage test fixture header declares `rawdb::Rows`, `rawdb::Dump` and `rawdb::Execute` for the same job. I could keep the local wrapper, but then sqlite3 stays a direct dependency of the page harness and there are two copies of this logic. Instead I'll move the `rawdb` declarations into a shared doubles header, include it from both the storage fixture and the page harness, and have the harness call `rawdb::Execute` and `rawdb::Rows`. The harness can then drop its `sqlite3.h` include.

There is a change in meaning to watch. `Rows` joins every value with "|" and every row with "\n", and it prints NULL as "<null>". `QueryText` used to return the first cell only, and an empty string for NULL. So callers of `QueryText` that select several columns or rows, or that expect "" for NULL, need checking, and probably so does `QueryInteger`. A test should run one single-value query and one NULL query through the harness to fix the expected output. The build setup probably also needs the `rawdb` implementation linked into the page test target.